The handheld screens and the handheld setup code all convert between Qt path strings and the plain byte-string paths the core record code expects. Those two conversion helpers currently live inside the handheld setup code, as if they belonged only to handheld transfers. Any other part of the interface that reads or writes records would have to reach into handheld code or copy them. The conversion should sit in one place shared by the whole interface. The file-name encoding has to stay exactly as it is, so that paths with non-ASCII names still work.

Right now the handheld setup code defines `fromPath` and `toPath`. `fromPath` turns a `std::string` into a `QString` through `QFile::decodeName`. `toPath` goes the other way through `QFile::encodeName`. Every handheld unit leans on them: the device sync transfers (`load`, `saveCopy`, `exportToDevice`, `importFromDevice`, `findSyncFolder`), the Palm import and install commands, the handheld folders dialog, and loading or saving the handheld folders file. They are really general interface utilities for crossing the line between Qt strings and the record layer's byte paths. Keeping them in the handheld namespace links unrelated UI code to handheld setup.

I am moving them into a small header under `gui/ui`, `RecordPaths.h`, as `ui::toRecordPath` and `ui::fromRecordPath`. The new names say what the paths are for: paths handed to the record and core layer. Generic names like `toPath` would be easy to mix up with `QDir` or `std::filesystem` helpers. The other choice would be to leave the helpers where they are and include the handheld header from elsewhere. I reject that because the dependency would point the wrong way.

The bodies must stay byte-for-byte the same: the same `QFile::encodeName` and `decodeName` calls. That keeps locale-dependent file-name encoding unchanged, so names with accents behave as before. Once the definitions leave `HandheldSetup`, its `QFile` include is no longer needed, while `QFileInfo` stays. Every caller needs the new include and the `ui::` prefix. That covers the sync-folder transfer file, the Palm command file, the folders dialog, and the setup file's own read and write of the handheld folders file. The declarations in the handheld setup header probably need removing too, and I still need to grep for any remaining unqualified `toPath` or `fromPath` that would otherwise fail to link.

A test should round-trip a path containing non-ASCII characters and spaces through `ui::toRecordPath` and back through `ui::fromRecordPath`, and check that it comes back unchanged. It should also check that `ui::toRecordPath` gives the same bytes as `QFile::encodeName`. The existing handheld tests, including the ones that use `testing::setHomeFolder`, should pass without any change.